The project-load test hardcodes the memory needed to open a project as five times the file size when it checks the "Not enough RAM" refusal text. The expected figure should come from the loader's own rule, so the test tracks that rule instead of carrying a private copy.

Today the test `FilesThatCannotBeOpenedAreRefusedBeforeTheyAreRead` builds its expected refusal by formatting `quint64(huge) * 5`. That factor is a copy of the loader's estimate for how much memory opening a file takes. The memory accounting around saving is being reworked alongside this, with `project_file` gaining functions such as `memoryToSave()` and `addressSpaceToSave()`. If the open estimate moves too, or is computed in a way that is not a plain multiple, the test either breaks for the wrong reason or keeps passing against a stale formula. The test should assert that the message reports whatever the loader says it needs.

So I include `backend/project_file_loader.h` and replace the multiplication with `project_file::memoryToOpen(huge)`. It still goes through `AppController::formatMemoryBytes`, next to `c.systemAvailableMemoryText()`. The rest of the test stays as it is: the array case and the background read through `openProject`. I should check that `memoryToOpen` is declared in that header and accepts the type of `huge`. The test then pins down the message format and that the refusal happens before the file is read, not the arithmetic of the estimate.